In the plotter setup dialog, a double click on a plotter, environment or pen row opens that row's editor. It only counts if both clicks land on the same pixel within five hundred ticks. A click on one list must not help a click on another list make a double click. Otherwise a slow second click on one list can open an editor just because the user clicked a neighbouring list moments before. The wanted outcome is that each list judges double clicks only from its own clicks, and a test holds that in place.

The setup dialog keeps a last-click point for each list: the globals have machineListLastClickPt, envListLastClickPt and penListLastClickPt. I still need to check whether the time of the last click is also kept per list, or whether one shared time or "last list clicked" value feeds the comparison. If the tick count is shared, a press on the environment list ten ticks before a second press on the plotter list would make that second press look like a quick follow-up. Both points sit at the same pixel, so it would open the plotter editor even though the plotter list's own clicks are 610 ticks apart. If the code proves to share state, I will give each list its own time alongside its point, and stop reusing one value across lists.

The test should pin exactly that case for all three lists, each with a different list clicked in between. Plotters and environments get a pen click between; pens get an environment click between. The timing needs care. The driver lets 600 ticks pass before every press, and a release costs one tick. So I wind Toolkit's tick counter back by 600, less the one release tick, plus 10. That puts the other list's click 10 ticks before the second press, and the two presses on the list 610 ticks apart. That is beyond the five-hundred-tick window the existing double-click test relies on. All clicks use the same point, so only list identity can block the double click. The check is that the matching editor's modal count does not rise. Cancel closes the dialog after each row.